The explaining windows' text drawing sets its anchor directly through the text overlay and the global GL state. It ignores whichever window's rendering backend is current. Text in the explaining windows should be placed through that window's own renderer, like the rest of the drawing now is, so that every window draws consistently through its renderer.

Right now drawExplainText positions each piece of text with textoverlaySetAnchor, both for the optional greek symbol (theta, drawn from font.greek when the font is loaded) and for the main text. That anchor goes straight to whatever GL context is current. Elsewhere, drawing is moving onto a Renderer per window, and the explaining windows each get their own. drawAxes already anchors its labels with rendererTextAnchor, and drawRowText hands a renderer to the compact text path, so this function is the odd one out. It needs to take a Renderer& as its first parameter and anchor through rendererTextAnchor at both points.

I'm leaving textoverlayDraw as it is. It draws at whatever anchor was set, so only the positioning has to go through the renderer. The x advance by font.characterWidth after the greek symbol stays the same. The declaration in the header needs updating, and so does every caller, drawRowText for one. A test should check that the symbol and the text land at the same pixel positions as before.